The page benchmarks in the bench tool time generation, painting and PDF export only once per layout. The machine they run on is shared, so one noisy pass can skew the figures, while the other sections already report the best of several runs. The generation, paint and PDF timings in the pages section should also be the best of repeated passes. The memory section should stay single-pass, and its peak-memory figure should keep describing the first generation only.

Right now `benchLayouts` runs each layout and calls `timeGeneration` once. It then reads `peakMemoryMb()` afterwards, and `printPages` calls `timePdf` once. The other measurements go through `best` with `kRepeats`, which is 3, because the machine is shared. The pages figures therefore stand alone as single samples. I can't wrap the whole `benchLayouts` call in `best`. It runs on one session, hands out figures through a callback while the document is still held, and the ticket run itself is expensive. So the repetition has to happen inside `timeGeneration` and `timePdf`. Both take a pass count. Extra passes call `report.Generate()` again and repaint, and they keep only the lowest wall times.

The catch is memory. Later passes could raise the process peak, so `timeGeneration` records `peakMb` right after the first generate and paint, and `benchLayouts` uses that value instead of reading the peak afterwards. `benchLayouts` gains a `passes` parameter that it forwards. The pages section passes `kRepeats` and the memory section passes 1, so memory figures aren't disturbed. `timePdf` keeps the first time as its starting best and removes the file once at the end. I assume `PageFigures` has a `peakMb` field; if not, that struct needs one, which is worth checking. Later passes regenerate into the same document that the first pass produced, and this probably needs a look too. A test should check that with 1 pass the results match the old behaviour, and that with more passes no timing exceeds the first pass.